Counting a relation's records that are stored in an older format currently walks every one of the relation's data pages and fetches every live record again. This happens even though the initial load has already read each of those pages in full. On large databases that second pass is slow. The load should keep what it learns about each data page's live records, so later questions can be answered without re-reading the file.

ScanHeads reads the file in large sequential blocks, close to a megabyte per block. For each page it records only the type, the sequence and whether the checksum is 12345. It then throws the page bytes away. RecordsInOtherFormats answers its question by calling SelectRelationRecords, which re-reads every data page and fetches each record just to compare its format. I want to summarise a data page's live records in ScanHeads while the full page is still in the block buffer. The result goes into a per-page vector that is sized alongside headSequence_ and headChecksumOk_, is cleared in OpeningPhase, and has a const accessor that returns null for a page out of range. The census code can then use those summaries.

A summary is only trustworthy for pag_data pages whose checksum is good and whose bytes were fully read (at + ps <= got). Any other page keeps an empty summary, so callers probably need to fall back to a real read for such pages. That fallback still needs a look. The live-record test must be identical in both places, so the flag mask moves out of the record selection code into the shared record-header definitions, which both paths can use. Tests should pin down that the census count matches the old per-record count, including pages with deleted, chained or fragmented records and pages with a bad checksum.